The saver-window mode, where the toy draws into a window another client owns (XScreenSaver's preview, or the root window), does not work like the ordinary window. It hands back its display name, ID, size and a raw DPI string, and offers its own wait-and-report-changes call, so the caller has to run a separate loop for it. It should act as a host window like the others, so the normal program loop can drive it and paint into it. It should also end cleanly on SIGTERM, which is how XScreenSaver stops its hacks, and on SIGINT.

Today `SaverWindow` opens its own display connection and selects structure and expose events on the target window. It keeps the width and height from `XGetWindowAttributes` and `ConfigureNotify`. `WaitUntil(deadlineNs)` flushes, ppolls the connection until a fixed monotonic deadline, and returns a `Changes` struct of Resized, Exposed and Gone flags. It never installs a signal handler; its comment leaves the signal to the caller. Anything that wants to draw has to take `DisplayName()` and `Id()` and build its own canvas. Every consumer therefore carries saver-specific glue that the ordinary window path does not need.

What I need is for `SaverWindow` to derive from `HostWindow`. It will report `SizeInPixels`, `Dpi`, a `Canvas()`, and a `Wait` that takes an optional deadline and reports into `WindowEvents`. The loop then treats it like any window. `Show` becomes a no-op because the owning client shows the window. `ShowFatal` is also a no-op: the stderr line is enough, and putting a box on someone else's window is wrong. A destroyed window, SIGTERM and SIGINT all map to `CloseRequested`, since this window has no close button.

For DPI I take a function that turns the Xft.dpi resource string into a float, and pass it "" when `XGetDefault` finds nothing. That keeps the parsing rule wherever the other windows already use it, rather than returning a string for the caller to interpret. For drawing I own an `X11TileCanvas` through a small adapter to `WindowCanvas`, sized by a lambda that reads `size_`. That way a `ConfigureNotify` is seen at once. Since that canvas opens its second connection from the `X11Window`'s display string, `displayName_` goes. The local `NowNs` gives way to the shared `MonotonicNs`.

The signal handler is installed without `SA_RESTART` so that it cuts a blocking `ppoll` short. It only sets a `sig_atomic_t`, which `Wait` checks both before polling and after taking events. With no deadline, `ppoll` gets a null timeout and waits indefinitely. With a deadline already past, it does not poll at all. A `DestroyNotify` reports the close and stops reading further events, since nothing after it matters. A `ConfigureNotify` that does not change the size still must not report `Reshaped`, because window moves produce those too. The size is read again after `XSync`, so that no change slips in between the first read and the selection taking effect.

Order matters on teardown. The destructor resets the canvas before clearing `watched`, so a final sync on the canvas's connection can still hit an error naming the window. The error handler then ends the process with status 0, as documented, instead of printing a spurious X error. The header comment has to describe the new close sources. Callers that used `WaitUntil`, `Changes`, `DisplayName`, `Id` or `DpiResource` need to move to the `HostWindow` interface; that still needs a look. The includes change to match: `csignal` and the clock, canvas and window headers come in, and `ctime` and `Xproto` go.

Tests should check several things. SIGTERM or SIGINT during an unbounded `Wait` returns promptly with `CloseRequested`. A same-size `ConfigureNotify` yields no `Reshaped` event, while a different size yields one and updates `SizeInPixels`. `Expose` reports `Exposed`, and destroying the window reports a close. `dpiOf` receives the empty string when the resource is absent. `Wait` with a past deadline returns without blocking.